The downsampler that keeps the window's picture current is slower than it needs to be. After a page is cleared, each update rewrites the background across the whole output, even where the previous page drew nothing. An update also reports only one bounding rectangle, so scattered small changes cause large uploads. There is also no simple reference for the filter's arithmetic, so faster rendering paths cannot be checked against it. What is wanted: updates that touch and report only the pixels that actually changed, a way to render the whole output fresh, and a slow reference renderer that tests can compare against.

Today `Update` is const. It takes the canvas's changes since the last `TakeChanged` and returns a single `Rect`. Because it keeps no memory of earlier pages, a clear has to be treated as a change to everything, and the whole output is repainted with the background. I want the downsampler to remember which output rectangles it has drawn since the last clear, in a `drawn_` vector maintained through `NoteDrawn`. Then a clear only needs to reset those rectangles to the background. This is why `Update` stops being const and returns a `std::vector<Rect>`: the host can upload each small region on its own instead of one union that covers empty space between them. At construction `drawn_` must cover the whole output, since the buffer's contents are unknown at first. `RenderAll` exists for the same reason: it writes every pixel regardless of what the buffer held and takes the canvas's changes, so the record and the pixels agree again. The header comment for `Update` now has to say that the pixels must be as this downsampler last left them, not merely as `Render` wrote them.

For speed, the rendering side probably moves to looking up the summed colours of groups of three samples in tables keyed by their low four bits, along with runs and running sums. Those tricks depend on bit layout and endianness, so I want `RenderBySamples` next to `Render`. It adds up every sample through `PixelBySamples` and is the plain arithmetic the fast paths must match exactly. An `all_tables_` flag records whether every sample count a pixel can have has a mean table, since counts above the table limit divide instead of looking the mean up.

Tests should pin down several things. A picture kept current through `Update` must equal `Render` done fresh after clears and redraws. The rectangles returned must cover every pixel that changed. `Render` must equal `RenderBySamples` on real screens of each program at several output sizes, including sizes whose pixels are one, two or three samples wide.